Some level colours are too faint to read when they are used as title text. Classic's yellow "Review" title sits at about 1.53:1 on a light window, and hibernia's amber sits at about 2.23:1 on its page. I want every level title, in every skin and in both classic light and classic dark, to read at no less than 3:1 against the window behind it. A title should keep its level's hue. A colour that already passes should not change.

Titles such as the details sheet's levelTitle take their text colour from the skin palette's level(). That colour is chosen as a fill, for dots and chips, so as text it can fall below 3:1. The worst cases are classic's yellow on a light desktop window, about 1.53:1, and hibernia's amber on Hibernia::page, about 2.23:1. The fill and the text need to differ. I'd rather not change level() itself, because that would repaint every dot and chip.

So the palette gets a separate text colour for each level, levelText. It keeps the hue of level() and shifts only the lightness until the text clears 3:1 on that skin's window. It has to work in both directions: darker on light windows, lighter on dark ones such as nightfall's deep background. If level() already passes, levelText returns it unchanged. Grey or achromatic levels report a hue of -1, so only lightness matters for them. The sheet's title, and probably the section headers in the main list, should then use levelText. The existing sheet test will change to expect levelText for Level::warning.

The palette test should run a classic light window, a classic dark window, nightfall on Nightfall::deep and hibernia on Hibernia::page. For every level in Levels::allCases it should check that contrastRatio reaches at least 3.0. It should check that hslHueF stays within 0.01 of level()'s hue whenever that hue is defined. It should also check that the text is exactly level() whenever level() already reaches 3:1. The desktop palettes differ only in the classic cases, because classic follows the desktop.